The Linux interface table still imitates the Windows GetIfTable call. It packs each interface into the Windows byte layout, with UTF-16 names, truncated counters and Windows error codes, so that the shared reader can parse the same bytes on every platform. This makes the Linux code carry a layout it has no use for and makes every caller deal with buffer sizes and magic result numbers. The interface table should instead hand back a plain list of interfaces with the fields the meter actually uses, plus a clear ok / failed / not-supported result.

Today NetlinkInterfaceTable overrides GetIfTable(buffer, size, order). It dumps links over rtnetlink and writes each one into a raw row through WriteRow, following the iftable layout. To fill that layout it keeps a UTF-16 rowName per link, built by a hand-written ToUtf16. It also keeps ten 64-bit counters per Link, of which Low32 narrows the ones the row holds, plus an m_rowsPending flag, probably there to bridge the two-call size-then-fill protocol. All of this exists only to match the Windows byte format.

The shared InterfaceTable interface is becoming Read(std::vector<InterfaceRow>&) returning a Status enum. InterfaceRow holds name, description, index, type, mtu, speed, address, admin and oper status, three 64-bit counters and an output queue length. So here I replace GetIfTable with Read and WriteRow with FillRow(InterfaceRow&, const Link&). I drop rowName, because the row now takes the kernel name as a std::string, and I drop m_rowsPending, because there is no two-phase call any more. I trim Link's counters to rxBytes, txBytes and rxErrors, since nothing else reaches a row. CopyCounters narrows the same way, still zero-filling the counters an older kernel's shorter stats structure leaves out. The admin and oper constants become int32 to match the row fields. The counters pass through untouched, because the meter takes the low 32 bits itself. I could keep the byte format and just add a convenience wrapper, but the layout would then live on for no reason.

Row order stays the same: primary first, then kernel order, loopback last. Read must leave rows empty on failure, because the Sampler treats an empty read as "interface gone". Tests should pin the order, the untouched 64-bit counters, a non-ASCII name kept byte for byte, and an empty vector on a failed dump. The Windows table and the reader need the matching rework.